The identity check before a write can mistake a different controller for the one that was read, because it accepts a firmware reply without the hardware version and serial number. Its time bound also depends on whatever model happens to be loaded. The check should only succeed on a complete identity, and its cost should be bounded for any controller.

Today registerReads() is an instance method: it takes the firmware number of an identity already known and returns the firmware read followed by the hardware and serial reads. That is backwards for a check, where the firmware is learned from the first answer and only then decides which addresses follow. OperationTimeBound::of also needs a model only to count these reads, so a bound computed before any controller is read can come out wrong. On top of that, fromRegisters fills in -1 for a missing hardware or serial register, which gives a partial identity that can still be compared against the trusted one.

I will split this into three static methods. firmwareRead() returns the read that comes first. readsAfterFirmware(int) returns what follows for a given firmware: one read of two registers when serial sits right after hardware, otherwise two single reads. mostReads() returns the worst case over pre-v6 and v6 firmware, so the time bound no longer needs a model. fromRegisters will return an unknown identity unless both the hardware and serial registers are present.

The callers that still use registerReads() or take a model in of() need a look. Tests should check that a register map holding only the firmware gives an unknown identity. They should also check that mostReads() covers both firmware layouts.